The game only finds its data when it is started from the folder that holds resources/. Started from anywhere else, it fails at the first file it reads. The window and taskbar icons are also looked up relative to the working directory. The game should find its data, icons included, in whatever folder start-up settles on, so that it runs wherever it is launched from.

Right now the Win32 layer keeps a table of icon resources whose PNG paths are fixed as "./resources/textures/icon48.png" and its siblings. loadIconResource hands those paths straight to readPng, so they resolve against the working directory. The game side is being reworked so that WinMain works out a data folder before anything else and gives it to FoosballGame. The resource cache root then becomes that folder plus "resources/". If the icons stay relative to the working folder, a game launched from elsewhere would load its textures and still show no icon. The platform layer needs the same folder.

I make the icon table's entries relative ("resources/textures/…") and keep a module-level dataFolder string. It defaults to "./", so behaviour is unchanged until someone sets it. A platformSetDataFolder function, declared probably in the platform paths header, lets the caller set it. When an icon is loaded, readPng gets dataFolder concatenated with the file. This relies on the folder ending in '/', which matches the convention the game's dataFolder member states. I would rather have one setter than have the platform layer work out the folder itself, because the game already decides it. It still needs a look whether WinMain actually calls the setter before the window class registers its icon. Icons are cached in loadedIcons for the whole run, so the folder must be set before the first load. A test should point the folder at a temporary tree and check that icon 1 loads from it. It should also check that with the default "./" the icon still loads from the working folder.